Opening a camera device ignores the COM port it is given, and the notify window handed to the constructor is only stored and never used. As a result, the serial trigger port never reports anything to that window. The device should listen on the requested COM port while it is open, notify the window given at construction, and stop listening when the device is torn down.

Right now CameraDevice::Open takes the port number only as an unnamed parameter. The constructor saves the HWND in notifyWnd_, and nothing reads that member, so the serial side of the device is missing entirely. I'll replace the stored handle with a SerialListener member built from that HWND, since the window's only job is to receive the listener's posts. Open then calls OpenSerial(comPort) only after the capture graph has succeeded, just before the device is published as current. That way every early return from a failed Open leaves no port open. It also means the destructor must tolerate a listener that was never opened, and that needs checking in the listener itself.

In the destructor, CloseSerial runs first, ahead of StopPreview and the callback teardown, so nothing is posted to the window while the device is being dismantled. The header needs the include, the member declared with a comment about this ordering, and notifyWnd_ dropped. Open ignores OpenSerial's result, so I'll still need to check what it returns and whether a bad port should make Open fail. A test should confirm that Open passes the port through, that a failed Open never opens the port, and that destruction closes the port before the preview is stopped.